The settings sheet does not reliably follow the main window when it is minimised and restored. If the user opened it, it should disappear with the window and come back on restore, while a sheet the user closed stays closed. Closing the program from the window's close box should also actually close it.

Today the sheet's fate depends on the view's Hide and Show events. On Hide, eventFilter writes the sheet's current visibility into m_SheetHidden and hides the sheet. On Show, it reopens the sheet only if that flag is set. That snapshot is fragile. If a second Hide arrives after the sheet is already hidden, the flag becomes false and the sheet is lost. Minimising through the window state may also not reach the view's events at all. I would rather track what the user meant. m_SheetOpen becomes true on ID_SETTINGS and false when the dialog's finished signal fires. Both the Hide/Show path and a new changeEvent handling WindowStateChange then hide the sheet or call RestoreSheet.

RestoreSheet refuses to show the sheet while m_Closing is set, so a restore during shutdown cannot bring it back. It also skips the call if the sheet is already visible. Separately, RequestClose calls close() from inside the close box's own close, which refuses it. So I defer the call with a zero-delay QTimer::singleShot. Tests should check three things: minimise then restore brings an open sheet back, a closed sheet stays closed, and closing during play really ends the window.